When the filler proposes a fill, the grid view can only show what is already in the document. So a proposal cannot be looked at before it is accepted. The view should be able to show a proposed grid temporarily, with no marks or outlines, and then return to the document.

GridView's paintEvent always renders session_.grid through GridRenderer. After that it paints the dead-cell marks, and probably the drag and marked outlines too. There is no way to put a different grid on screen without writing it into the document. I want an optional preview grid held by the view. When it is set, paintEvent renders only that grid with the same options and geometry, then returns early, so no marks or outlines drawn from the real document appear over it. Setting it to nullopt brings the document back. The setter calls update(), as setCheckMarks does. I prefer this to applying the proposal and undoing it, because that would churn the history. The preview should share the document's size, since geometry comes from the view's cell size.

Elsewhere, changedCells moves out of the fill commands into the cell-write module. Whatever accepts a previewed proposal can then turn it into writes, and keeping it becomes one undoable step. A test should check that changedCells returns exactly the differing cells. It should also check that setPreview(nullopt) restores normal painting, marks included.